The stereo gain loop in the volume pedal's double-precision processing runs the on/off fade bookkeeping on every sample, even though most blocks have no fade in progress. I want steady-state blocks to run a simpler, cheaper loop, with exactly the same audio output.

Right now `processDoubleReplacing` walks all `n` samples through one loop. Each sample sets up `fade` and `flag`, goes through the fade handling, then computes the gain as `(previousGain + step * i) * fade` when `flag` is 1.0f, and as `fade` otherwise. When `fadeState` is `steady`, the fade probably comes out as 1.0 and `flag` as `on`. In that case all that work just gives the volume ramp when the pedal is on and unity when it is off, and that is the case in almost every block.

I'll split the work at one shared index `i`. The first loop runs only while `i < n` and `fadeState != steady`. The second loop picks up at that same `i` and uses `on == 1.0f ? from + step * i : 1.0`, where `from` is `previousGain` captured as a constant. The index has to carry across from the first loop to the second. If a fade ends partway through the block, the ramp must keep going from the right sample, not start again at zero. Splitting on `fadeState` is better than branching inside the loop each sample, because the steady tail then has nothing else to check. I should still confirm that `previousGain` is not changed inside the fade loop, so that `from` holds the same value the old code would have used at every sample. The test I want: output matches the old code sample for sample for blocks that are steady and on, steady and off, fading the whole block, fading out and ending mid-block, and `n == 1`.